Several source files in the tool are not laid out to one consistent style, and some lines run well past the width the rest of the code keeps to. In this file the interleave template splits its signature oddly, one cast runs long, and the sample-format table packs two entries per row. The other files have long conditions, string concatenations, aligned trailing comments and one-line switch cases in the same state. The code should be reformatted to one consistent style with no change in behaviour, so that reviews show only real edits and later changes do not pick up formatting noise.

The file converts decoded audio frames to doubles. The `interleave<T, planar>` template walks each channel. It picks the channel's plane or the shared buffer, then copies each sample out with memcpy. `frame_samples` looks up the frame's format in a table of twelve entries, packed formats and planar ones, and calls the matching function. The logic is fine. The trouble is layout. The template head sits across two lines while other short heads in the file fit on one. The `reinterpret_cast` line runs long. The table puts two pairs on each row with hand padding, so any new format means realigning the rows by hand.

I want a mechanical reformat at a line limit narrower than several existing lines, and I'll apply it across every source file at once rather than fixing lines by hand. Hand edits drift again. A pass that touches only some files leaves the project mixed. So here the template head joins into one line. The cast breaks after the equals sign. The format table goes to one entry per line, which reads better anyway and diffs cleanly. In the other files the same pass breaks long `memcmp` comparisons and string concatenations. It joins the `#include <atomic>` with the sorted includes. It realigns the padding before trailing comments and puts each switch case label and its return on separate lines.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may move, be reordered or be dropped. The table must keep all twelve format-to-function pairs with the same template arguments. The ternary inside the cast and the planar/interleaved indexing inside the memcpy must stay byte-for-byte. Moving the include changes order only, and `<atomic>` is still included. In the switch, the grouped labels for 4 and 9 and for 5 and 10 must still fall through to the same returns.

No new behaviour needs a test. The existing tests should pass unchanged, especially those that decode packed and planar formats and those that compare split pieces to the original. A useful check is that the build output is the same before and after. Running the formatter a second time should change nothing, which shows the chosen settings are stable.